Definition-file key names such as "T", "P", "WC", "UP" and "M" are re-declared privately in several places. Closing a graph window by index also goes through separate app-level helpers rather than the graph window collection. Keys should have a single shared definition, and the window collection should be able to close a graph's window itself, so callers stop duplicating this logic.

Right now this file keeps its own private constants for the title, type, characteristic, update-period and measurement-stem keys in its anonymous namespace. The name list code has the same thing for "M", "W" and "T". Since the definitions header is getting a shared set of graph-section keys, these local copies have to go, or they would clash with the shared names and could drift apart. Only kDefaultTitle, kDefaultTypeName and kXyMeasurements stay local. This file probably needs to include the definitions header if it does not already.

For closing, GraphWindows already has graphWindow(index), which is bounds-checked and returns null while the graph is closed. I'll add closeGraphWindow(index) next to it. It looks up the window and calls close() only when one exists. This lets GraphsAndViews and WindowArrangement use m_windows, and the test helper use frame.graphWindows(), directly instead of the GraphSubWindow/CloseGraphWindow helpers that work on the graph table. A test should check that closing an out-of-range index or an already-closed graph does nothing, and that after the call graphWindow(index) returns null.